A restore swaps the data folder with the restored tree, in one step on a local disk or in two moves on a network share that cannot exchange folders. If something that runs after the swap fails, for example exchanging the shared folder once the user's own folder is already in place, the swap is not reversed. The user is left with the new tree in place and the old one parked beside it. The old tree should go back where it was and the restored tree should return to the restore's working folder, on a disk and on a share alike, so that a failed restore changes nothing.

Today SostituisciCartella either swaps the whole tree or, on a share, does two moves: the restored tree goes in through the library and the old one moves to AlberoPrecedente(lavoro). The existing test covers a swap that fails partway, where the old tree must come back and nothing may be left at AlberoPrecedente. Nothing covers a swap that succeeded and then has to be undone because the next step fails. The restore of two folders, the user's own and the shared one, needs exactly that. If the shared one cannot be exchanged after the user's own is in place, the first swap has to be taken back.

I'm adding RimettiCartella(lavoro, cartella, errore) next to SostituisciCartella as its inverse. It is not a general "swap again" call, because the two layouts differ. After a disk swap the old tree sits in the restore's folder and nothing is at AlberoPrecedente. After a share swap the old tree is at AlberoPrecedente. Undoing must leave the old tree at cartella and the restored one at AlberoRipristinato(lavoro), with AlberoPrecedente gone. If undoing fails, the error message says where the previous data was kept, so nothing is lost silently. I'm also adding CartellaSostituibile, so that the callers can refuse a restore up front when the folder is a mount point. Those callers live in the restore service, and their wiring still needs a look.

In this file the header comment needs one more clause: the old tree also goes back when what follows the swap fails. The new test runs both layouts in one body, disk first and then share, under SCOPED_TRACE, and skips when FUSE cannot mount. It checks four things:
- after the swap, the new marker file is at cartella;
- AlberoPrecedente exists only on the share;
- after RimettiCartella, the old marker is back at cartella;
- the new marker is at AlberoRipristinato(lavoro) and AlberoPrecedente no longer exists.

The edge case worth pinning down is the share, where the two moves leave three places involved. The test must show that the undo does not confuse them and leaves no leftover folder. If a leftover stayed behind, the next start's cleanup might treat it as an interrupted restore.